When the safety copy of the project can't be made before a module change, the error message should name the temporary folder that was actually tried. Today it can name a different folder, which points the user at the wrong place to fix.

Right now askedTempFolder asks QDir::tempPath() for the folder on its own, and falls back to the kTempFolderVariable environment value when that is empty. ChangeModules, though, creates its snapshot folder from tempRoot, which it has already worked out. If tempRoot is not simply QDir::tempPath() at the moment of failure, showTempCopyFailed reports a folder that was never used. That could happen through an override, or because the value changed between the two lookups. I'm inferring this from how tempRoot is used here, and I still need to check where it comes from.

I'll have askedTempFolder take the found path as a parameter, and ChangeModules will pass tempRoot. That way the message and the attempt use the same value. I don't want a second lookup that could drift from the first. When tempRoot is empty, the environment fallback still applies. That keeps the case where Qt reports no folder because the requested one doesn't exist. Any other callers of askedTempFolder need the new argument, so I have to look for them. A test should force the copy to fail with a known tempRoot and check that the message names it. It should also check that an empty tempRoot gives the environment variable's value.